The Connecticut withholding calculation repeats the same date-coverage check on every band lookup in a pay calculation. Each of the exemption, rate and credit searches walks its own runs and re-tests the pay date against each run's effective range. Most runs span exactly one table calendar year, and those tables share the same year boundaries, so the answer for a given year is the same everywhere. The result only needs computing once per pay. I want that redundant date work removed without changing any computed tax, including for runs whose dates don't line up with a table year.

Today `findBand` takes the pay date as a `CalcDate` and, for every run in a `BandIndex` whose code matches, calls `rowCovers(run.from, run.to, d)`. `payTax` calls `findBand` for the exemption table and at least one other table, and `calcConnecticut` passes `pay->payDate` straight through. So one pay calculation repeats the same date-range test many times. Many runs have identical from/to pairs, because they are whole calendar years drawn from `kTableYears`. The work is redundant, not wrong.

My approach has two parts. First, `BandIndex` learns at construction which runs span exactly a table year, January 1 through December 31. It records that year's position in `kTableYears` in a new `tableYear` field on `BandRun`, or -1 otherwise. This uses the existing constexpr `sameDate` and `date` helpers, so the index stays buildable at compile time. Second, a small per-call object wraps the pay date and memoizes the coverage answer for each table year in a mutable array of Unknown/Covers/Not states. Runs with `tableYear < 0` still call `rowCovers` directly, so irregular ranges behave as before.

I'm choosing this over caching on `(from, to)` pairs or precomputing per index. Keying by table-year position gives a fixed-size array with no hashing. It is also shared across all the indexes: exemption, rate and credit alike. That sharing is what makes the test happen at most once per year per call rather than once per table.

The result stays correct because the cached value comes from calling `rowCovers` with the run's own `from` and `to`. Any two runs with the same `tableYear` have identical bounds, so the first computed answer is valid for the rest. The mutable cache lives only for one `calcConnecticut` call, so nothing carries over between pays. `firstInRun` and the contiguity logic are untouched. `findBand` and `payTax` change their parameter to `PayDateCover`, and any other caller of either one probably needs updating. Those callers, and any other state calculators sharing this code, still need a look. One edge case: if `kTableYears` held a duplicate year, the loop would keep the last match. That is harmless, since the bounds are identical either way.

Tests should pin down that tax results are unchanged across pay dates on the first and last day of each table year and just outside them. They should also cover a pay date before the earliest table year and a run with non-calendar-year bounds, which takes the uncached path. A further check should compute two different pay dates back to back and confirm no cached state leaks between calls. The code paths where the exemption is missing and `failed` is set should behave exactly as before.